The front-end choice made from PV14_UI cannot be tested today. The rules are: "console" or "qt" pick a front end; when the variable is unset, the desktop is used if one exists, otherwise the console; unknown values fall back to the console with a warning. These rules live in code that reads the environment and calls into the desktop directly. I want the rules checked by unit tests, with no need for a display or a Qt build. I also want the warnings to say plainly why the console was used: the desktop is not built in, or there is no display.

Right now ChooseFrontEnd reads PV14_UI itself and treats an empty value the same as an unset one. It asks Desktop() for a Ui and prints its own stderr notes. Desktop() does two things: it checks whether DesktopUi is linked in at all, and it calls DesktopUi(), which gives nothing when there is no display. Because of that, PV14_UI=qt prints "no desktop front end here" in both cases, so a user can't tell whether the build lacks Qt or the display is missing. Testing the rules would mean setting the environment and having a real desktop, so I want the decision kept apart from those effects.

I plan a pure ChooseFrontEnd in a console header, FrontEndChoice. It takes the setting as an optional string_view, with nullopt meaning unset. It also takes a flag for whether DesktopUi is linked. It returns the chosen FrontEnd and an optional note. The wrapper, renamed ChosenFrontEnd, prints that note. If the choice is the desktop, it calls DesktopUi(). I leave the display check in the wrapper because it is a runtime probe. If that call fails and the variable was set, the wrapper prints a separate "PV14_UI=qt: no display; using the console" line. If the variable is unset, it falls back to the console without saying anything. Ui::Default still caches the result in a function-local static, so all of this runs only once.

Tests for the pure function should cover these cases: unset with and without a desktop; "qt" with and without one; "console"; an unknown value with its note; and an empty string. The empty string probably has to behave like unset, as it does today. If it does, the wrapper could print the qt-specific message for a setting that was never "qt".